The Targa reader source and the test files around it don't match the formatting the project applies elsewhere. Several short switch cases put the return on a separate line when they would fit on the case line. A long condition in the header check breaks at an awkward point. In the tests, struct braces, long argument lists and string literal runs are laid out inconsistently. I'd like these files brought in line with the project's formatter so that a format check passes and later diffs show only real changes. No behaviour should change.

The Targa code works. `readHeader` accepts true-colour images at 15, 16, 24 or 32 bits, colour-mapped images at 8 bits with a colour map, and grey images at 8 or 16 bits. `colourOf` and `pixelOf` dispatch on bit depth and base type with short one-statement cases. The trouble is layout. The true-colour clause of `bitsOk` wraps in the middle of its parenthesised list. The cases in `pixelOf` and the 24-bit case in `colourOf` spread a single return over two lines, which the formatter's short-case setting would fold onto one. The surrounding test files have the same kind of drift: `const struct {` left unbroken, over-long `qRgb` and `QStringLiteral` calls, and stream chains and concatenated literals packed onto one line.

I'll run the project's formatter instead of fixing each spot by hand. That keeps the result consistent with whatever the configuration asks for, and it settles every file at once. What the formatter emits is what I keep, even where it splits the `<<` chain into one operand per line or packs the ImageMagick case table two entries to a row. That may look odd, but fighting it would only break the check again.

Since this is layout only, the risk is in the conditions and tables. The `bitsOk` logic has to keep the same operands and grouping. The comment about 16-bit grey carrying alpha in its second byte stays attached to its case. The PSD header bytes must still be the same 14 bytes with the same length argument. The existing reader tests are the check. The ImageMagick comparisons, origin-bit placement and random-damage runs should pass unchanged, and there's nothing new to pin down.